Today a script pass that does long engine work (level, texture, model or screen loads) has its clock stopped for every such call, however many it makes. A pass can therefore stand the game still for as long as its loads take. Only the instruction cost of each load bounds this, and that cost is fixed and large whatever the load actually did. Nested long work also confuses the pause: the inner end resumes the clock early. The pass's time should exclude its longest piece of long work whole and the rest only up to a configurable allowance, so that the time a pass can freeze the game has a known bound. When the watch thread cannot be started, the caller should be told instead of the failure escaping.

Right now `PauseWatchedPass` marks a start only when no pause is marked, and `ResumeWatchedPass` adds the elapsed time to a running total and clears the mark. Every pause is subtracted from the pass's time in full. A script that loops loads never reaches the deadline through them. Only `kLevelLoadCost` and `kFileLoadCost` bound such a loop, and those charge half or a hundredth of the budget whether the load read megabytes or failed at once. Nesting breaks too. An outer pause followed by an inner one ignores the inner start, but the inner resume closes the pause, and the outer tail then runs on the clock. The header also claims the pass is timed from its first instruction. In fact the watch thread looks periodically and starts counting from the first look that sees the pass, so a pass can get up to one look period more than its deadline. I want to correct that claim as well.

I am keeping pauses but capping what they take off. I considered dropping pauses entirely and letting the deadline cover loads, but a single level load on a slow or loaded machine can take seconds, and that would fail legitimate scripts. A flat cap on total pause time is the other obvious choice, and it has the same problem for one big load. So the credit is the longest pause of the pass, whole, plus the remaining pauses up to `longWorkAllowance`. Time beyond that counts like any other. A pass then freezes the game for at most the deadline plus the allowance, plus its longest load and the call under way. `ConfigurePassWatch` gains the allowance. Begin must reset both the pause total and the longest pause for each outer pass. Resume must record the longest pause alongside the total, still writing the totals before clearing the mark, so that a racing look over-credits rather than under-credits. Nesting becomes a depth counter, and only the outermost pair counts as one pause. An unmatched resume at depth zero does nothing.

Starting the thread can throw `std::system_error`. I catch it and return false so the caller can report that no pass is timed. The call sites of `ConfigurePassWatch` need updating for the new signature and for the returned flag. Because load costs are no longer fixed, the fixed costs go away, and the load wrappers charge by the bytes and opens a file read tally reports.

Tests should cover several cases. One long pause must not trip the deadline. Many medium pauses past the allowance must trip it. A nested pause must count once, with the clock stopped until the outermost resume. Credit must not carry from one pass into the next. And a failed thread start must report false.